The GUI fit tests build with compiler warnings. Some gtest expectations sit as the lone body of an unbraced `if`, which draws ambiguous-else warnings. A `QTest::qWaitFor` call also drops its result, which the compiler flags because the result should not be ignored. The test sources should compile cleanly so that real warnings stand out, and so a stricter warning setting does not break the build.

gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else so that a trailing `<<` message can attach. When one of them is the only statement under a bare `if`, as in the `MSPanel` loop over `Groups()` and the `isVisible()` check over the properties box children, the compiler warns about an ambiguous else. The code still behaves correctly, but the warning is noisy. Putting braces around those `if` bodies is the usual fix and changes nothing at run time. I keep the `for` headers as they are, since only the inner `if` is the problem. The other fit test file has the same pattern in `TrackEditorFitsTheScreen` and `ExpectChildrenInside`, so I brace those too.

`QTest::qWaitFor` is probably marked nodiscard in the Qt version in use. Here I want only the wait: the next `EXPECT_TRUE` checks `room.contains` again and reports `FrameText`. So I cast the call to `void` rather than assert on its result, which would duplicate the message. `qWaitForWindowActive` in the visualiser test gets the same cast. No new tests are needed. The check is that the build is warning-free and the existing assertions still pass unchanged.